The HttpTunnel LargeBodiesBothWays test throws away the result of its tunnel session. If the session ends with an error, such as a stalled local connection being cut off, that error goes unreported. The test should require a clean session so such failures show up directly.

Right now the test calls run() with the local port and a lambda that sends the large PUT, collects answers for ids "1" and "2" within 60s, and then drops whatever run() returns. The checks after it only look at the collected bytes. If the session dies partway, for example because the program under test gives up on a local connection that makes no progress while multi-megabyte bodies move, the failure only surfaces indirectly as mismatched or truncated bytes. I'll keep the run() result as a SessionRun and assert that its err is empty before comparing the bodies. That way a session error is reported as what it is.

That assertion only holds if the launched program gets the suite's longer stall bound. So the Process environment also needs to pass VOSTRELIN_TEST_STALL_MS through, next to the sanitizer options, unless the caller already set it. The body checks for "1" and "2" stay as they are.